The Lumin and Medrix libraries each keep their own list of served classes, their own lookup, factory hand-out, unload check and registration loop, and the copies have drifted apart. Both should share one class-table behaviour, so class lookup, lock handling, unloading and (un)registration work the same way in each.

Today this header defines Lumin's own ClassEntry (with helpString rather than friendlyName), returns a span, and exposes findClass. Lumin's getClassObject goes through ClassFactory::createInstance with no LiveCount, while Medrix passes &moduleLiveCount() to ClassFactory::getClassObject. So Lumin's factory probably never ties LockServer to the module count. Both canUnloadNow implementations read moduleLiveCount() by hand. Unregistration also differs: Lumin keeps the last failure.

I will have the header return a shared ClassTable built from kClasses and the module's LiveCount. getClassObject and canUnloadNow will then forward to it, and registration will go through registerClasses and unregisterClasses. Since findClass was public, its other callers still need checking. Tests should cover these cases: an unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE; a null ppv gives E_POINTER; LockServer(TRUE) makes canUnloadNow return S_FALSE, while an extra unlock is ignored; and unregistration removes every class but reports the first failure.